A connection worker that is superseded after its last check can still act on the newer worker's stream. It can register the title callbacks a second time, scan that stream's tags, or start playback itself. It can also start playing while the newer worker frees the stream under it. The stream format flag is likewise a shared value that the newest worker can overwrite at any time, so an older worker's buffering can be read the wrong way.

Each worker should touch only the stream it created, and a superseded worker should never start playback.

Today `ConnectWorker` creates its stream into a local `own` and stores it in `StreamHandle` under `HandleMutex` if it is not superseded. From then on it mostly reaches the stream through `StreamHandle.load()`. The sync registrations, `ScanConnectTags()` and `ShowStreamTitle()` all work on whatever stream is current. The same goes for the final `AE_ChannelPlay(StreamHandle.load(), 0)`, which runs after a supersede check but outside the lock.

`Superseded` can become true between any check and the next call. So an older worker held just past its check can register syncs on a newer worker's stream and play it a second time. Because the play is not under the lock, a newer worker can also read this stream as "previous" and free it at the same moment it is being started.

The format flag has a similar problem. `IsWmaStream` is stored after the handle is published, outside the lock, and `BufferFillPercent` reads the global. A newer worker can change it mid-buffering.

The fix is to make the worker use `own` everywhere after creation. That means `ScanConnectTags`, `ShowStreamTitle`, `StreamBitrate` and `CodecName` each take the stream as a parameter; their callers elsewhere still need a look. I compute `wma` once, right after creation, keep it as a local, and pass it to `BufferFillPercent`. I also store `IsWmaStream` in the same locked block as `StreamHandle`, so the published handle and flag always belong together. I store the flag only when there is a stream.

I considered just adding more supersede checks before each `StreamHandle.load()`. That only narrows the window rather than closing it. Holding the lock across the whole tail would block newer workers behind engine calls and a cross-thread invoke to the window. Using the worker's own handle needs no lock at all for those calls.

The one step that must be ordered against a newer worker is playback. I put the supersede test and `AE_ChannelPlay(own, 0)` inside the lock. A newer worker, which reads "previous" under the same lock, then frees this stream only after it has started, and a superseded worker never starts it. I update the `HandleMutex` comment to say it also covers the start of playback.

I restructure the exits as well. The immediately invoked lambda exists only so `return` can reach the common tail that frees a superseded worker's own stream, logs and decrements `RunningWorkers`. A small RAII struct holding `generation`, `own` and the ending text does the same job on every path, and lets the body read as plain sequential code. `own` is set on it right after creation and cleared once playback starts, which keeps the old behaviour of freeing only a superseded, unplayed stream.

The sync callbacks still act on `StreamHandle`. Since they fire on the stream they were registered on, registering them only on `own` is what matters. I also make the header comments say this. The old "Steps 11 to 13" comment becomes a description of what `SettleStationTitle` actually does.

To test this, the fake engine needs a way to park a thread at a chosen call: an armed hold on a call prefix for `AE_ChannelSetSync` and `AE_ChannelPlay`, with wait-until-held and release. The test holds the old worker at its first sync on stream 41. It lets a newer worker connect and play 42, then releases the hold. It should find exactly three sync registrations on 42 and one OGG change sync there. It should also find a single `AE_ChannelPlay` overall, `StreamHandle` equal to 42, and stream 41 no longer live.